Test and fuzz helpers repeat the same boilerplate. The PCM hash test writes out the 64-bit FNV-1a loop and its constants by hand. Each fuzz target validates, sets up audio and a meter, and starts the engine on its own. This should be shared, so the copies can't drift apart.

Right now PcmHash seeds a uint64_t with the FNV offset basis. For each rendered block it casts block.pcm to bytes and runs the xor-multiply loop over 4 * frames bytes. I want that arithmetic in the shared test header, next to U32At, as an inline Fnv1a that takes a pointer, a size and an optional running hash. The starting value becomes a named inline constexpr. Taking `const void*` lets callers pass the PCM buffer with no reinterpret_cast at the call site. Defaulting the hash argument means a one-shot hash needs no seed, while callers can still chain it across blocks.

The fuzz targets have the same duplication: Validate, NullAudioOutput, AllocationMeter, then Start. I'll put these in a StartedSong bundle returned by StartIfValid, and have the meter exist before StartEngine runs. The test still has to pin down that PcmHash gives the same value as before. The fuzz footprint checks should also keep passing.